The audio waveform feed and the "capture image" snapshot both trust size fields inside the buffers the player library returns. If a header claims more bytes than the library actually handed over, we read past the end of that buffer. We want both paths to read only as many bytes as the library says it gave, whatever the header claims. A bad or short buffer should produce no waveform update and a failed capture, not a read beyond the buffer.

Right now audioDataChanged copies a little-endian rate from offset 24 of the wave block and a data length from offset 40. It then copies 44 plus that length, capped at 1 << 24, into one of the m_waveCopies slots and emits it. captureImage does much the same with the BMP size at offset 2, accepting anything from 54 up to kMaxImageBytes. Those caps only limit how absurd the header can be. They do not tie the read to the real allocation, so a header larger than the block still makes us run off its end. The only reliable bound is the library's own record, so I'll wrap rsc_player_get_buffer_size as ZTPlayerClass::GetBufferSize_Player, which returns 0 when there is no player or the pointer is not one of its blocks. Both callers will pass that size into a small shared helper, probably a CodecBuffers header. The helper validates the header against it and returns a copied wave block with its rate, or a decoded QImage.

Edge cases to handle: a size of 0, a block shorter than the 44-byte header, a length field larger than the bytes present, and a BMP shorter than its claimed size. On an empty result I skip the emit and leave the ring slot untouched, but FreeAudioWaveData_Player and FreeVideoImage_Player must still run every time. Tests should cover a header that overstates the size, a truncated header, a zero size and a well-formed block, checking the bytes read and the returned rate.